The semitone spectrum stage removes a local background level from every bin below the band limit. Today nothing checks that step bin by bin, least of all near the edges of the band, where taps of the weighting window fall outside it. A wrong offset, a wrong edge rule or a missed clip at zero could slip through. I want a test that pins this step exactly against a plain reference computation, for more than one frame size, so that later refactoring or speed work cannot quietly change the result.

The existing tests cover parts of the behaviour. PeakHeightsAboveTheLocalLevel, for example, checks a peak's height against a kept fraction. None of them compares the whole interpolated spectrum with an independent computation. With k = 1 there is no interpolation, so the spectrum should just be the decibel magnitudes, 10·log10(mag + 1). For bins below the limit, the 65-tap weighted sum centred on the bin is subtracted, and the result is clipped at 0. Taps that fall before bin 0 or at or past the limit are left out. Bins at or above the limit should pass through unchanged.

I will build the reference directly. I take N = frame/8 and compute the limit as N·2640 divided by half of 11025. I compute the decibel values in double and round them to float. For each bin b below the limit I loop j from 0 to 64 over b − 32 + j, use the engine's own kernel() weights, and skip the out-of-band taps. I read the engine's result through interpolatedSpectrum().

I compare with ASSERT_EQ rather than a tolerance, because the comment claims exactness. That only holds if the engine sums the taps in the same order with the same float types, which is probably how it works but still needs a look. If the engine used a running or incremental sum instead, exact equality would fail, and I would have to decide between a tolerance and matching the order.

I run two frame sizes, 32768 and 4096, so that both a wide band and a narrow band are covered. Each uses a mt19937 seeded with the frame size and magnitudes drawn uniformly from 0 to 50. The random input gives both positive and clipped bins. The check has to reach both ends of the band and the interior. The only supporting change is including <random>.